The AVX2 paths for UTF-8 validation and counting, UTF-8 decoding, and UTF-16 to UTF-8 encoding are slower than they need to be on mixed text. The scan checks only 64 bytes a step and builds its shifted views with cross-lane shuffles. The encoder handles accented Latin only 16 units at a time, and it saves and restores the tail bytes after every block. It also always loads and checks for surrogates, even when none are present. I want these loops to have higher throughput on non-ASCII input. Results, including where the cursors stop on bad input, must not change.

Today `BlockFaults` takes a 32-byte block and the block before it. It builds the views one, two and three bytes back with `_mm256_permute2x128_si256` plus three `_mm256_alignr_epi8`, then runs the nibble-table checks. `ScanFast` walks 64 bytes a step, carrying `previous` and `cut` between iterations. On the encode side, `EncodeBlock` does one 16-unit block per call. It has its own ASCII and all-small shortcuts. It always loads `s + 1` and computes high/low surrogate masks. Around every store sequence it reads 16 bytes at `t + written` and writes them back. `EncodeUtf16Fast` already looks at 32 units per step, but it only fast-paths pure ASCII and otherwise falls into one `EncodeBlock`.

The cost on the validation side is the cross-half shuffle, which sits on the critical path of every block. When the three bytes before a block are in memory, three unaligned loads give the shifted views without it. So I split the table work into `Faults(v, previous1, previous2, previous3)`. `BlockFaults` keeps the register form for the first block, whose predecessor is notionally zeros. `BlockFaultsAt(p)` loads from `p`, `p - 1`, `p - 2` and `p - 3`. In `ScanFast`, the first 32 bytes still use `BlockFaults` against zero, because `p - 1` would fall before `start`. After that, every step requires `p > start`, so the earlier bytes are readable. The step is 128 bytes while there is room, then a 32-byte tail loop. A faulting wide step sets `faulty`, and the tail loop then does not run, so the cursor stays at the start of the faulting 128-byte group. The byte-wise rules below the loops re-check from there. I need to confirm that code still handles a stop anywhere inside a 128-byte group, as it did for 64.

The ASCII shortcut no longer carries `cut`. It calls `IncompleteAtEnd(Load256(p - 32))`. That is correct because the previous step always ended with a block at `p - 32`. In `DecodeFast` I switch the non-ASCII check to `BlockFaultsAt(p + 32)`. That relies on `next` being the block at `p + 32` and `block` the one just before it. I believe the surrounding loop guarantees this, but I should re-read it. The four-byte-unit `subs_epu8(block, 0xEF)` check is unchanged.

For encoding, I split the work into `EncodeLatin` and `EncodeBmp`. Neither moves the cursors; they return bytes written, and `EncodeBmp` returns -1 on a lone surrogate. The caller now fast-paths 32 Latin units when both halves are under 0x800. `EncodeBmp` loads `s + 1` and computes the surrogate masks only when some unit is in D800–DFFF. If there are no surrogates but `carry` is set, the pending high surrogate has no low partner, so it returns -1. The per-block reload and rewrite of spare bytes becomes a `Spare` that records the 16 bytes past the last block's output. Each block's first store overwrites the previous block's overshoot. Only the run's final overshoot needs restoring, by `PutBack` after the loop. The 32-byte ASCII store writes exactly 32 bytes, so it clears `spare.at`.

Two encoder edge cases need care. First, if the second `EncodeBmp` in a step refuses, the first block's spare is the one that must be put back. That works because the refused call returns before `spare.Keep`. Second, the headroom changes. Two blocks can write up to 96 bytes plus 16 of overshoot, so `EncodeTargetRoom` rises from 64 to 112, and the comment should say why. `EncodeSourceRoom` stays 33, since a second block can read its 17th unit. Whatever sizes scratch buffers or tail handling from `EncodeTargetRoom` probably needs a look.

Tests should pin down a few things. Faults that sit within three bytes of a 32- or 128-byte boundary in the scan. A sequence cut just before an ASCII group. Counting totals across the 128/32 switch. For encoding: Latin runs at exact fit against the target room, with the bytes after the output left unchanged. A lone high surrogate at unit 15 or 31 followed by non-surrogates. A refusal in the second block of a step, with correct cursors and intact trailing bytes.